The exchange tests that compare our reliability curves against the external MEF analyser only exercise generated models without voting gates. They never run the reference analyser with common-cause failure handling enabled. Models that contain voting (k-of-n) structures, and analyses where CCF matters, are therefore never cross-checked against the reference. The test helpers need to be able to generate supported models that include voting gates and to run the analyser with CCF turned on when a test asks for it. That closes a gap in cross-validation coverage.

Right now `analyser_curve` always builds the same argument list for the MEF analyser: probability, mission time, time step, the model file, and `-o` with the report path. There is no way to ask it for common-cause failure analysis. `generated_supported_model` fills in a `kestor_bench::ModelShape` with the given nodes and fixed depth and part kinds. It then swaps normal distributions for rayleigh so the reference tool accepts the model. The shape never sets `voting`, so the generated models never contain voting gates.

I'm adding a `ccf` bool to `analyser_curve`. I'll build the arguments in a vector and insert `--ccf 1` after the time-step options and before the model file and output path, so the order stays the same when ccf is false. For the generator, I'm not copying the whole shape setup. I'll move it into a `supported_model(seed, nodes, voting)` helper in an anonymous namespace. `generated_supported_model` keeps its existing signature and passes false. A new `generated_supported_voting_model` passes true. The rayleigh substitution applies to both.

Adding a parameter to `analyser_curve` breaks existing callers, and probably the header declaration. Those callers need updating, or the declaration could give `ccf` a default of false; I'll check what the header does. The new voting generator also needs declaring there. A test should generate a voting model, run both our engine and the analyser with CCF on, and compare the two with `expect_same_curve`. The existing non-voting tests with ccf false should still give the same curves as before.